Several source files, including the About dialog's constructor and its event filter, contain lines that run well past the line-length limit the rest of the codebase keeps to. Some of these are long call chains, some initializer lists, and some compound conditions. These lines are hard to read in side-by-side review and make diffs noisy. I want these files brought back within the project's line limit as a purely cosmetic change, with no change in behaviour.

In the About dialog, three statements run too long. The first is the call that sets lblBuild's text from BuildLabel of FileFlaggedVersionText over the application file path. The second is the range-for over the three static_cast link labels, each of which gets an event filter and is added to the links layout. The third is the condition in eventFilter that checks for a left-button MouseButtonRelease. The other files have the same issue in connect calls with GuardCall lambdas, constructor initializer lists, constexpr lists and one-line function bodies, so I'm treating this as a wrapping pass across all of them rather than a change to the About dialog alone.

I'll wrap the way a clang-format style would, with roughly a 100-column limit. A long argument goes onto a continuation line inside the open parenthesis. Extra items in a braced list line up under the first element. A boolean condition breaks after the && and the continuation is indented. I'm not adding helper variables or rewriting any logic, because the goal is zero semantic change, and introducing locals would make the change harder to review as cosmetic. The edge cases to watch are the trailing comment on setContextMenuPolicy in the swallow window and multi-line ternaries, where the meaning has to stay exactly the same. No test needs to change. The existing tests should pass unchanged, and the build must stay warning-free. If the project has a formatter check, it should agree with the result.